When the server refuses a request, its message often doesn't say enough to fix the request. Messages like "superDeptId is empty", "the top department cannot be moved" or "department 3 already has a sub-department named platform" leave out which attribute on which element was wrong, which value was bad, which department (by path) was involved, or which existing object was in the way. Every refusal's message should name its cause in words a person can act on, whether they read it in the answer or in the command-line tool. Passwords must never appear in a message.

Today the refusal test only sends each bad request and checks two things: the answer has the documented code, and the message attribute on the return element is not empty. Any wording passes. Many server messages are terse. The duplicate-name check in department handling reports the parent's bare id and the name, and nothing about the sibling that clashes. Clearing superDeptId produces just "superDeptId is empty". The manage check for users says "the user administers department N, which is not administered", without naming the user or the department's path.

I am rewording those messages in the server code so they name the cause. They will quote the attribute and its element, quote the bad value, and give a department as its id with its path. An object is named by kind and key, such as "user bob" or a computer's uuid. Counts get a singular or plural noun. This test file is where I pin the wording down. Without the pin, the messages will drift back to terse text and the existing test won't notice.

I am adding a separate table-driven test rather than adding expected text to the existing code test. Each case names the account to log in as, the service, the request content, the expected code, and a few fragments that must each appear in the message. I check fragments instead of whole strings so the tests don't break on punctuation, and so that each case asserts only the part that carries the cause. Examples: "\"id\" of <user>", "\"x7\"", "department 8 (/Demo Corp/Sales/South) has no range 127.0.0.50 - 127.0.0.59", and "overlaps 127.0.0.20 - 127.0.0.29 of department 4 (/Demo Corp/Sales)". These depend on the demo data the fixture loads. I will check those ids, names and ranges against it rather than trust my memory.

A few fragments are deliberately narrow. For the non-empty department delete, I expect "2 sub-departments", "1 user " with a trailing space, and "0 computers". Those catch a wrong plural for one and for zero. For the duplicate sub-department name, I want the sibling's id, "department 5", in the message, because the clashing name may differ only in case. The scope refusal has to say both which department is outside the caller's scope and which department eng.admin does administer. The supervisor-only refusal should name the service and the account. Turning bob into a supervisor should say that is what was attempted.

Switching accounts mid-table needs care. SetUp logs in as admin, so I track the current account and only call LoginAs when a case wants a different one. I use the demo passwords for those logins. The admin cases come first, so eng.admin logs in once. Every failed code or fragment check in the table prints the service and the actual message, so a wording regression is readable in the test output.

Finally, the password case. A wrong old password plus a new one must be refused with kBadCredentials, and neither the guessed password nor the new one may appear anywhere in the message. Richer messages make it tempting to echo values back, and passwords are the one kind of value that must never be echoed. I am not pinning the exact wording there, only that it is absent of both secrets. The command-line tests will separately check that these server messages reach the console intact.